The bundled-examples test works, but it reads heavier than it needs to. Its header and inline comments spend several lines saying what one line could say. The station header check repeats three separate equality assertions for lat, lon and z. Other test files are being tightened in the same way.

I want this file shorter and easier to scan, without losing any check. Every example file should still be compared value by value, and the count of checked files should stay at 20.

Right now CheckIntFile takes each station header line, turns its slashes into blanks, splits it into numbers, and asserts there are four. It then compares sets[b].lat, .lon and .z against head[0..2] with three separate EXPECT_EQ calls, and uses the fourth number as the layer count. CheckTrfFile checks depths and resistivities, then asserts that depths grow and that resistivities are plausible rock values. The file header and two comments explain all this over several lines.

I want to fold the three coordinate checks into a single EXPECT_EQ comparing two std::arrays, {lat, lon, z} against {head[0], head[1], head[2]}. gtest prints both arrays when they differ, so a failure still shows which coordinate is off. The comparison stays exact equality, as before. With separate expectations each mismatch was reported on its own; now one failure shows both triples, which is just as informative. The ASSERT on layer_count stays separate, because it guards the loop that follows.

The change needs the <array> include. The extra parentheses around each std::array brace-init keep the commas inside from being read as macro argument separators. I'll shorten the comments without losing their content: the header says each example reads back to the numbers its text holds, the trf note keeps the runaway 4e9 example, and the count comment still lists the 15125A .edi, .plt and .trf plus the 16 profile soundings and their fits. The expected count of 20 stays. No behaviour changes, so the existing suite should pass as it does now.